When I click a side that already has a mark drawn along it, such as a side or equal-length mark, the construction tools and the dividing-point tool don't find the side. The mark on top hides it. Marks, points and text shouldn't block picking the side underneath.

Today FindSide asks the database's FindSegment for the topmost figure under the point and takes its segment. If that topmost figure is a mark drawn along a side, it has no two-ended side, so FindSide returns null and the click does nothing. The dividing-point controller calls FindSegment directly and fails the same way. Instead of taking only the topmost hit, I'll walk the figures from top to bottom. For each one I cast to GmFigure, check HitTestLoose, and ask GetSegmentAt for ends. I take the first figure that gives two or more ends. Figures with no side at the point are skipped. A group's member still counts as itself, as the header comment already says. FindSide leaves nothing picked.

The dividing-point controller should call FindSide, so it needs FindSide to be public. I'll move the declaration and reword its comment. I still need to check whether PickSide, which the header says goes through FindSegment, hits the same problem. A test should add a mark, then choose the parallel tool, click that side, and expect it picked with the phase advanced.